The game finds its data, its controller settings and its recordings only relative to the working directory. Started from anywhere else, it opens a window and shows nothing useful. It should find its data from wherever it is launched, and there should be a `--data DIR` option to name the data folder directly. `--help` should say where data, settings and recordings live. If no data can be found, the game should stop with a clear message before any window opens.

At the moment the sound tracks and effects, the graphics archives and the controller settings all use bare paths. `configFolder()` returns "cfg", and recordings get a bare file name, so everything depends on the current directory. I'll add a data-paths module. `main` will build the paths once from the environment plus the optional `--data` folder, then install them with `useDataPaths`. Each loader calls `dataFile` on its path, and settings and recordings read their folders from `dataPaths()`. Passing the paths down through every loader would touch far more code than one process-wide lookup done at startup.

The paths have to be resolved before `--help` returns, so the help text can describe them. The missing-data check goes after argument validation but before a backend is created, and it exits with status 2, like the other startup errors.

Recording writes into a folder that may not exist yet, so I create it and ignore any error; a folder that can't be made shows up as a file that fails to open. `--data` with no folder or an empty string has to be rejected. The tests should pin down that parsing, and that an empty `dataFolder` is the default.